The About window always lists "FFmpeg · SDL2 · cairo / pango · libcurl" as the technologies behind the player, even on Windows, where playback runs on a different stack. The credit line should name what the running build actually uses, so each platform gives accurate credits.

Right now AboutWindow::paint draws a hard-coded string under the tagline, listing FFmpeg, SDL2, cairo / pango and libcurl. That is the Linux stack. The Windows build reuses the same window, so it credits libraries it may not even link, while the Direct3D 11, Direct2D and WASAPI work goes unnamed. The window code is shared, so the wording itself has to come from per-platform code.

The project already has a platform layer declared in platform/Desktop.h, with separate Linux and Windows implementations for things like openLink. I'll add a technologyCredits() declaration there and implement it in each backend: the existing string on Linux, "FFmpeg · Direct3D 11 · Direct2D · WASAPI" on Windows. Then paint includes the header and draws the returned text in the same rectangle with the same font and color. I'd rather do this than put #ifdefs in the UI file, because the platform split already lives in that layer. Returning a const char* to a string literal avoids any lifetime concerns. Any other backend will need its own definition or it won't link, so that needs a look. A test should check that each platform returns its expected non-empty string, and that the Windows text fits in the roughly 18-pixel-tall line.